When the output buffer is too small, the growing conversion helpers convert a stateful character set such as ISO-2022-JP in several pieces. Those pieces meet with back-to-back escape sequences, and ICU's own decoder rejects the result. The grown output should come out as one valid text that decodes back to the original. The comment on the ICU from-Unicode converter should stop claiming that successive outputs can simply be concatenated.

The ICU from-Unicode converter makes every call a complete conversion. A stateful set ends each call back in its initial state, and when room runs out the output stops at a character boundary, with the consumed count showing where to resume. The comment says the outputs of successive calls can therefore be concatenated. That is wrong for ISO-2022-JP: each piece ends with a return to ASCII and the next piece opens with a new escape, so the seams carry escape sequences back to back, which ICU's decoder refuses. ConvertGrowing and StStringConverterBase::_Convert both grow the buffer and carry on piecewise, so they produce exactly that kind of output.

I could change the converter to keep its state across calls. A smaller fix is to have the growing helpers, on their first overflow, measure the whole text with a null destination. If the measurement covers every unit, they grow to the measured total plus the trailing zero bytes and start over from consumed zero. If measuring fails, they fall back to the existing geometric growth. The comment then needs to say that pieces do not concatenate cleanly and that the growing helpers convert in one piece. Tests should pin down two things. First, a repeated ISO-2022-JP text converted through ConvertToBuffer from a zero-size buffer still ends in ESC ( B and decodes back to the input. Second, ConvertRealloc keeps the caller's block when it is large enough and grows it when it is too small.